Opening a picture today wipes out the current one before the new file has even been read. When the new file turns out to be truncated, too large or not a supported format, the user is left with nothing: the old picture, its segmentation and other results are gone, and the app falls back to the load page. A failed open should leave the current picture, its results and the page the user was on exactly as they were. The new picture should replace the old one only once it has loaded successfully.

Right now `loadImageData` decodes straight into the `engine_` that holds the current picture, and the loading worker calls it. So any failure lands in the live engine. `resetEngine()` always deletes the old engine first, because a large picture may leave no room for a second one. The load-failure reason is also read back from the live engine's preprocessor by `loadFailureMessage()`, which ties the message to that engine.

I want the worker to decode into a fresh `CoreEngine` held beside the current one, in a `unique_ptr` member. The current engine is never touched. Only between tasks is the new engine swapped in. I'll factor the replacement path out of `resetEngine` into `replaceEngine(CoreEngine*)`, so that taking the staged engine clears signatures and state the same way a reset does. Working out the alpha kind can run over every pixel, so the worker should do it while staging. To make that possible, the alpha loop moves into a free helper, and the result is kept in `stagedAlphaKind_` and copied into `alphaKindCache` on take. The failure reason has to live in the controller (`loadFailure_`) and be set on every failing load path, including `loadImagePixels`. Otherwise, after a failed staged load, `loadFailureMessage()` would report the untouched current engine's message.

This costs two pictures' worth of memory during a load. That is acceptable for interactive opens, while `resetEngine` keeps its delete-first order. The thread comments at the top must say that `stageImageData` runs on a worker and never touches `engine_`. On the UI side, the loader thread switches to staging, and a failed open keeps the current picture and page when one exists. The test should check that a staged truncated file returns 1 with a "truncated" reason and leaves nothing to take. It should also check that a good staged file leaves width, shapes and segmentation state alone until taken, and that taking it brings the new size, zero shapes, alpha kind 0 and a need to segment again.